On a first start, with no settings file yet, Cadenzor leaves "Add tags" unticked and sets the tag source to auto-detect. A new user's encodes therefore come out without the source files' tags unless they find and change both options. A first start should tick "Add tags" and copy the sources' tags. Anyone who already has a settings file must see no change. There, a missing "Add tags" entry still means unticked, and a missing tag source still means auto-detect. A stored choice of copy, auto or custom is always kept.

Today the options dialog's SelectDefaults, called through ApplyStartupDefaults, picks optPipe unless optInter is checked. It also picks optAuto unless optCustom or optCopyTags is checked. It knows nothing about whether this is a first start. The main-window tests pin that behaviour: after a first start and on the first options read they expect TagSource::Auto. To change the default for new users, I pass a firstStart flag into ApplyStartupDefaults and SelectDefaults. When no tag source is selected, it chooses optCopyTags on a first start and optAuto otherwise. The check now also counts optAuto as already chosen, so a stored auto choice is not overridden on a first start.

I considered simply switching the fallback from optAuto to optCopyTags. That would quietly change existing users whose files held no tag source because auto was the default. Tying the new default to "no settings file" keeps old files meaning what they meant. The same reasoning applies to chkTag: the main window should tick it only on a first start, and a file without the key keeps it unticked. The flag probably has to be decided from whether the settings file exists before anything writes it. I still need to confirm where the main window learns that. The defaults apply both when the dialog is already loaded and when it is loaded lazily later.

The first-start test should expect TagSource::Copy and a checked chkTag. A new table-driven test should write several settings files and check that each keeps its tag choices on start: chkTag=0, a file with only an encoder key, chkTag=1 with optCustom, and optAuto alone. The options tests should cover a stored source under both values of firstStart, and the fallback with the dialog loaded before or after the defaults are applied.